Reading this process's own command line lives in the startup component, yet the GTK builder needs it to repeat the original arguments when it restarts the app. Platform code shouldn't depend on startup for that. Move it somewhere both can use without that dependency.

Today the GTK builder seeds its arguments_ member from startup::process_arguments(), so a restart can repeat the arguments the process began with, minus links. That makes the platform layer include "startup/process_arguments.h" and reach into startup only to read the command line. This is generic process information, not launch logic. It belongs in config, next to process_environment, which the GTK entry point currently takes from startup when building LaunchInputs. I'm moving the implementation and its test into config under the cpt::config namespace. I'm not adding a forwarding header in startup, because that would keep the coupling I'm trying to remove.

The builder, its include order and the run() entry point each need the new include and qualifier. The test checks that the first argument names the test binary. It now runs under config_tests, so its expected substring changes to "config_tests". Probably the build files also need the source moved into the config library and the test target renamed. I need to check that nothing else in the project still includes the old header. The split_command_line test keeps pinning down that it splits at each NUL and keeps empty arguments.